The sample document is one flat record that mixes three kinds of state: the measured sample data (title, classes, weights), the fitted model and its evaluation grid, and the user's display choices for which curves to show. Nothing shows which field belongs to which concern, so code that reads or writes files, compares documents or resets part of one has to know each field by heart. I want the document organised into those three groups, with all file readers, writers and tests following it. The files written and read must stay exactly the same.

Today every function here reaches straight into SampleDoc for whatever it needs. GridPointOf reads gphi to check whether the grid is evenly spaced at 0.05. ShownCurveCount adds up bshowdat, bshowcomp, bshowsub and the bshowpop flags. SplineFileText picks the curve to write from those same flags, taking gpop, gcomp, gsub or gwt, and writes title, sample, the grid, the parameter records and trcoarse/trfine. ReadSplineText stores grid values into gwt and then fills wt, cumwt, wtot and phi for each class, moving through the grid by nstep and shifting by phioff. Nothing in these names says which are raw data, which belong to the fit, and which are only display state.

I am splitting the document into three members: data for the measured sample (title, sample, ndat, wt, cumwt, wtot, phi, phioff, nstep), fit for the model and its grid (gphi, gwt, gcomp, gsub, gpop, npop, imodel, pmode, pdisp, pfrac, pfix, bskipls, trcoarse, trfine), and show for the display flags (bshowdat, bshowcomp, bshowsub, bshowpop) and phiorg. Some choices are arguable. gphi is the evaluation grid the fitted curves live on, so it goes with the fit and not the data. phiorg is a display origin, not a measurement, so it goes with show. phioff and nstep describe how the classes relate to the grid, but they are fixed by the sample layout, so they stay with data.

One option is to keep the flat struct and add accessor methods, or only comment the fields into sections. Accessors would double the surface without making the grouping real. Comments cannot be used by a caller that wants to compare or copy one group. Another option is to have each function take only the sub-struct it needs. That fails here, because these functions cross groups: SplineFileText needs data.title, fit.gphi and the show flags together, and ReadSplineText writes both fit.gwt and data.wt. So the signatures keep taking SampleDoc and only the member paths change.

The whole change is a rename of access paths. No logic may move. The even-grid test in GridPointOf keeps its tolerance checks on the first, second and last grid points. SplineFileText keeps its order of preference: a shown population curve wins, then comp, then sub, then data, with the same counts, where npop is used for comp and data and zero for sub. The class loop in ReadSplineText still starts at grid point 1 and steps by nstep, and the grid callback still clamps negative grid values to zero. ReadSplineText adds into wtot without resetting it first. I leave that as it is and only re-path it.

Beyond this file, the data and parameter file writers and readers, ParameterRecords, CoarseBinFor and ReadParameterText all need the same re-pathing, including the temporary doc that ReadParameterText fills. The unit fuzz test that builds a seed document needs it, and so does the libFuzzer harness. The harness's IsNew key compares gphi and the show flags and serialises many fields, and every one of those has to point at its new home or it will not compile. Any other users of SampleDoc across the project still need a look.

The tests should pin that behaviour has not changed. Writing a data, parameter and spline file from a seeded document must give the same bytes as before. Reading them back must reproduce the same weights, cumulative weights, phi values and npop. The existing fuzz checks must still hold: npop stays within 0..kMaxPops, and no grid value is negative.